Opening the connector window is slower than it needs to be. Setting its icon from the desktop theme, with a PNG fallback, loads Qt's image-format plug-ins before the first window appears. The window should show promptly with its own icon, drawn the right way round, and still pick up the theme's icon when the desktop has one.

Today the constructor calls setWindowIcon with QIcon::fromTheme("brannoway-connector"), falling back to the resource PNG. Both paths decode an image, so Qt loads its image-format plug-ins on the critical path, before the window exists. I'll ship the 48×48 icon as raw RGBA8888 pixels in the resources. I'll build the QImage straight from those bytes and copy it, because the QByteArray that owns them goes out of scope. No decoder is involved. If the file is missing or its size isn't 48·48·4 bytes, I return a null icon rather than read garbage.

The theme lookup still matters on desktops that provide the icon. So I'll defer it: override paintEvent, and on the first paint queue a zero-delay QTimer that swaps in the theme icon only if QIcon::hasThemeIcon reports one. A header flag, theme_icon_asked_, makes sure this runs once. A test should assert the icon is not null and sample a known pixel, the blue near the top at (24, 4). That catches a byte-order or orientation mistake.